When the working copy or another text file can't be saved, the program only returns a failure and the user hears nothing about it. The old file stays untouched, but the user doesn't know the save failed or why. A save failure should open a box that names the file and gives the reason in plain French: disk full, access refused, read-only disk, missing folder, a directory in the way, or file too large. Callers also need a simple way to delete a text file that is no longer needed, such as a spare copy of the working tablature.

Right now `WriteTextFile` converts line ends to CR LF and hands the bytes to `formats::WriteFileAtomically`. It then returns 0 or -1 and shows nothing. On the read side there is a small local `OpenForReading` that opens the file and uses `fstat` to reject directories. The dictionary lookup and the clipboard reader need the same check, so the local helper should go and `ReadTextPage` should call the shared `formats::OpenRegularFile` on the mapped path. That also lets me drop `sys/stat.h`.

For the failure box I'm adding `ShowWriteFailure(path, errno)` and calling it when `WriteFileAtomically` returns false. This relies on errno still holding the real cause at that point, so `WriteFileAtomically` must leave errno intact while it cleans up its temporary file. That needs checking. The mapping is a switch. ENOSPC and EDQUOT mean a full disk. EACCES and EPERM mean access refused. EROFS means a read-only disk. ENOENT and ENOTDIR mean a missing folder. EISDIR means the target is a directory, and EFBIG means the file is too large. Anything else becomes a generic write error. I'm making the function public rather than file-local because the SDI editor's `Write` calls `formats::WriteFileBytes` directly and should show the same wording, not its own English message. The box text is the path and the reason, written with `snprintf` into a buffer sized for a long path plus some slack. If a path is longer than that, snprintf truncates it instead of overflowing.

`RemoveTextFile` is a plain `unlink` on the mapped path, and errors are ignored because the comment says "if there". The clipboard "play once" feature will write a kept copy before it swaps the tablature. Once the working copy is rewritten it removes the kept copy, and at the next start it restores from it. For that to work the kept copy's write failure must be visible and abort the play. Since `WriteTextFile` now shows the box itself, callers shouldn't show a second one.

Tests should cover three things. First, writing into a missing directory returns -1 and shows "le répertoire n'existe pas" in the text of the "impossible d'écrire" box. Second, writing onto a directory path gets EISDIR or the generic message, depending on what the atomic writer reports. Third, `ReadTextPage` on a directory shows the open-failure box, and `RemoveTextFile` on an absent file does nothing.